Several settings pages each carry their own small loop for enabling or showing a batch of controls together. In this file it is a private helper in an anonymous namespace; other pages have their own versions for enabling or for visibility. The copies drift apart and make each page longer. I want one shared way to enable or show a group of controls, used by every page, with no change in behaviour.

Right now the IPC-version effects file has a private `setEnabled` in its anonymous namespace. It loops over a `std::vector<Control*>` and calls `setEnabled` on each control. `viaHeight` and `modifierInputs` use it for the via-height list and the modifier inputs. The conductor properties page has a templated `setShown` over `std::array` for the same purpose with visibility. The manual copper boxes build an initializer list with casts just to loop. Once the shared group helpers exist in `platform/control_group.h`, I can delete the local helper, include that header, and call `SetEnabled`.

The shared helper has to accept both `std::vector<Control*>` and `std::array<Control*, N>`, because this file keeps vectors and the other pages keep arrays. So it should be generic over any range of `Control*`, not tied to one container type. Nothing about the conditions changes. The single-via layout still enables the via height only with modifiers, and the differential layout still enables it for the two non-modifier modes. I need to check that no other caller in this file depends on the old lowercase name. The existing page tests should still pass unchanged. A small test of the helper on an empty list and on a mixed list would pin down that it touches every control.